Drawing and querying a large quadtree is slower than it should be. Groups of child nodes stay wherever they were put when their node split, so a full Draw, or a Query over a wide range, jumps around memory and waits on one cache miss after another. The walks should read node storage in roughly the order they visit it, so that the processor can fetch ahead. The tree's nodes, points, draw order and query results must not change, and the cost of keeping storage in that order must stay small even when inserts and walks alternate.

Today `Nodes::draw` recurses from `root` with `boundary`. At each node it emits the box and its points, works out the children's boxes from `basisOf` and `splitPointOf`, prefetches the groups of any divided children, and then recurses into the four children from `NorthWest` to `SouthEast`. Query walks the same structure in pre-order. The prefetch only looks one level ahead, and the groups themselves sit in the `GroupArena` in allocation order, which is the order nodes happened to split, not the order walks read them. Each group holds the index of the next one, so the walk is a chain of dependent loads scattered across the chunks.

The fix I want is to copy the groups into a fresh `GroupArena` in pre-order of their parents and then swap it in, redirecting `root.children` to the new root group. Allocating each group into the new arena just before recursing into its children puts every group in the order a walk reaches it. Because groups never move within an arena, the reference to the copy I am filling stays valid while its descendants are allocated after it. I cannot lay groups out in walk order when they split, because splits land anywhere in the tree, so a periodic relayout is the workable option. Relayout on every walk would roughly double the cost of each walk. So the arena keeps counts: `live` goes up on allocate and down on release, and `outOfOrder` goes up on every allocate and is cleared by `markInWalkOrder`. I relayout only when more than an eighth of the live groups are out of order. That bounds the copying at about eight groups per group allocated, and every walk starts with at least seven in eight groups in order. The copy itself allocates through `allocate`, which bumps both counters, so I call `markInWalkOrder` on the new arena before moving it in.

The check goes at the start of `Query` and of `QuadTree::draw`. Both are const, but the storage lives behind `m_nodes`, so the relayout changes storage and not the logical tree. Some cases need a look: whether anything holds `Node` or `Group` references across calls, since those would dangle after the swap, and whether `Query` can run on several threads at once. The `thread_local` candidates buffer suggests it might, and a relayout inside a const call would then need guarding. The empty or undivided tree is covered: with nothing allocated since the last relayout, the threshold test returns early, and an undivided root keeps `kNoChildren`. Releases only lower `live`, so heavy removal makes a relayout more likely, which is fine.

While I am in `draw`, I turn it into an explicit pre-order loop. It moves straight on to `NorthWest` and pushes the other three children with their boxes, `SouthEast` first, so they pop in the same order as the old recursion. The pending vector starts at 64 and doubles whenever fewer than three slots remain, which is checked once per divided node. The one-level prefetch stays. In `DrawQueue::circle` I set only the `point` field of the op, instead of assigning a whole new op.

`copyInWalkOrder` stays recursive. Its depth is the tree's depth, which is the same depth the old draw recursion already reached.

Tests should pin down that Draw emits exactly the same sequence of boxes and circles, and Query returns the same points, before and after a relayout. They should cover inserts that cross the one-in-eight threshold, removals followed by inserts, an empty tree and an undivided root, and a tree deep enough that the pending stack has to grow past its starting size.